The binary serializer takes float data from a stream at face value. If a saved stream holds NaN or infinity in a float, a vector, a colour or a matrix, that value goes straight into the object's field and can spread through whatever uses it. The loader should refuse any value that is not a finite number: report it with one warning, leave the field at its default, and keep reading so that the fields after it still load. This matters because a single spoilt value in a file should not poison the whole object or stop the rest of the load.

As I read it, the binary reader copies each float it decodes straight into the member, and it probably does the same for the multi-component types: vectors, colours and matrices. Nothing checks whether the result is finite. A NaN speed or an infinite colour channel therefore lands in the live object with no report. The text reader is getting the same rule alongside this, so the two formats should agree. Both should refuse the value, warn exactly once, and keep the default.

I want to refuse the whole value, not just the bad component. If one component of a Vector3 is -inf, the vector keeps its full default of (3, 4, 5). It does not become a mix of loaded and default parts. For a colour with an infinite alpha, the finite red from the stream is dropped too, so red stays at its default of 0.5. For a matrix with NaN in entry 7, entry 0 keeps its default of 1. I could instead clamp the value or zero it, but the default is what the object already considers sane. The warning also tells the author where the problem is. The reader must still consume the full width of the refused value so the stream stays aligned. Rejecting the whole object would be too harsh, because everything after the bad field should still load.

The writer has to keep writing non-finite values as they are. The test builds its bad streams through BnsWriter, so the check belongs only on the read side. The test should cover NaN, +inf and -inf, and each of the float, vector, colour and matrix forms. For each case it should confirm three things. First, the spoilt field keeps its default. Second, later fields of other types (count, label, basis) still match the source. Third, the warning count rises by exactly one, so a refused vector or matrix does not report once per component. Each case adds a target to the cast under "Player" and must remove it again afterwards, so the cases stay independent.